A small picture file can claim enormous dimensions in its header, and the program trusts that claim. Setting such a file as the wallpaper, or opening it with edits applied, tries to build the full claimed picture in memory. We want these "picture bombs" refused, with no wallpaper written and memory kept small, or shown at a reduced size when no edits need the original pixels. A real camera photograph must still come out whole at its own size. The behaviour needs tests so it cannot quietly regress.

Today `SetAsWallpaper` renders the item into `_Export/wallpaper.bmp` under the collection root and hands that file to the shell. The existing wallpaper test covers pictures and a video: after the video call the shell still holds two wallpapers. Nothing checks what happens when the size in the item's record, taken from what the file claims, is far larger than the file's bytes could hold. The render probably allocates width × height × 4 bytes from that claim before decoding anything. A few kilobytes of flat PNG or GIF can then ask for gigabytes.

The wallpaper is the picture at its own size, so shrinking a bomb there would give the wrong result. Refusing it is the consistent answer. The refusal has to happen before decoding, which I pin by watching peak picture memory with a probe and requiring it stay under 8 MiB for both the flat PNG and the GIF bomb. The second half of the test matters just as much: a large camera photo must still be saved at exactly `kLargePhotoWidth` × `kLargePhotoHeight`. Its stripe contrast must stay above 150, so the picture is neither downsampled nor blurred. A blunt fixed ceiling on decode size would fail this half. The limit has to follow how many pixels the file's bytes can plausibly carry, not a round number.

The display path needs separate treatment. `PrepareDisplay(1920, 1080)` on a plain item can decode at a reduced scale, so a bomb without edits is fine to show small. Once an edit such as `CXFormSharpen` is attached, the edits run on the picture's own pixels. That forces a decode at full size, so both `PrepareDisplay` and `LoadFull` must return false, again under the 8 MiB probe. For the plain case I check that the centre pixel is `kFlatBombColour` and that `editedWidth` still reads `kFlatBombSide`, because the item keeps its own size and only the displayed image is small. The largest single decode must not exceed 2500 × 2500 × 4 bytes. That covers twice the fitted 1080 × 1080 square, reached at a scale of a half, which is the reduced decode I expect.

The edge cases come down to two bomb formats that may fail in different code paths, so I loop over both. I also assert that no wallpaper file appears and that the shell's wallpaper list stays empty after both refusals. The refused items are fresh `CAssetImage`s built through a small helper. It sets `editedWidth` and `editedHeight` the way a stored record would, so I don't depend on how the loader reads headers. I free the saved image and the plain item at the end so the probes in later tests start clean.

The same guard has to reach every place that turns an item into pixels. Exporting as JPEG should refuse at full size and come out small at the large size. The editor should hold nothing for a bomb and the whole photo otherwise. Printing should decode no larger than `reducedPictureAllowance` of the file size. The tile game should decode at twice the screen. Each of those gets its own test beside its fixture. All of them share the bomb files, the photo and the memory probe from one test-support header, which this file now includes too.

What these tests pin down overall is this. A refusal costs almost no memory. A reduced decode is bounded by the display size rather than the claimed size. A genuine large photograph is never caught by the same rule.